Reading an edit journal file gives back only "nothing" when it fails, so every caller has to make up its own wording for why the journal could not be read. The reader itself should say why, in a form that matches the other storage calls that already report a reason.

Today ReadJournalFile returns an empty std::optional<JournalContent> in two cases: when FileSource cannot open the path, and when ReadJournal cannot make sense of the journal's start. The recover command then fills in its own message, "not an edit journal, or its start cannot be read". I want the header to declare Result<JournalContent>, the same shape MoveJournalAside already uses. The reader will then carry that reason itself, and recover can pass read.error() to Fail. I will keep the two failure causes merged into one message, because the current callers never tell them apart.

Several callers need updating. The list command keeps a Listed struct whose content member becomes a Result. Its sort and its "cannot be read" branch switch to ok() and value(). Discard's test becomes !ReadJournalFile(path).ok(). Any other code that uses the optional should be checked too. A test should confirm that a missing file and a file with a garbage start both fail and carry the message, and that recover still prints that text.